The atlas stage of the lightmapper cannot run without a whole `Lightmapper`. It reaches into the object's public fields for the basis count, triangles, positions, progress callback and cancellation. Anyone who wants only the packing has to fake a full lightmapper. The benchmark even watches for the "Building atlas" progress title to copy the charts out.

The atlas code should depend only on what it really uses: the mesh, progress and cancellation, and the number of bases. Placement and coordinate writing must give the same page layout and texel-centred UVs as today. This makes the stage testable on hand-made charts.

`BuildAtlases` takes a `Lightmapper&` and uses it in four ways. It reads `lm.basisCount` to loop over bases and calls `lm.Report` and `lm.IsCancelled` once per group. When `final` is set, it writes lightmap UVs through `WriteLightmapCoordinates(lm, …)`, which reads `lm.triangles` and `lm.positions`. After all bases are packed, it copies `group.page` onto each triangle. `PaintPages` also takes the lightmapper, but only for `basisCount`. The file includes the lightmapper header just for this. The uncovered-texel colour is a file-local constant, and the constructor elsewhere repeats the same literal.

I want the packing loop to only pack. It will take the basis count and a progress/cancel object, and it will always fill a placement vector instead of an optional pointer. Writing UVs and pages becomes a separate pass over the finished placements, run by the caller after a final packing. Each placement already records its group, page, origin and transposition, which is everything the UV formula needs. I considered keeping the inline write and passing a mesh reference instead of the lightmapper. That would leave `final` mixing packing with mesh mutation. A test would then have no way to check placements without also mutating triangles.

Per group, the new pass sets each triangle's page from the placement record first, then inverts `texelToChart`. If the inverse fails, the function returns early, but the triangles still have their page, as they do today. It uses `placed.transposed` and `placed.x`/`placed.y` in place of `group.transposed` and the origin arguments. These are recorded at base 0 from the same values, so the UVs stay at `(X + s + 0.5) / W`. Positions come from the mesh's corner accessor instead of indexing `positions` by `triangle.pos[k]`.

One thing needs care. The old code took the page from `group.page`, and the new code takes it from `placement.page` at base 0. These are probably the same value, but I should check where `group.page` is set. When cancellation returns early, the placements are only partial. The caller should probably skip the coordinate pass in that case, and I need to confirm it does.

Some cleanup comes along with this. In `RenderGroupBitmap`, the `FillPixel(0xFFFF0000u)` call does nothing useful, because the loop writes every pixel: either the uncovered colour or a rounded or dithered colour. I am dropping it. The local uncovered constant gives way to a shared `uncoveredTexelColour`, so the atlas fill and the bitmap agree. I am renaming `RoundHalfAway` to `RoundedChannel` to match `TruncatedChannel`. Callers need updating: the lightmapper's build must run the coordinate pass after its final packing. The tests and benchmark must stop reaching for `lm.triangles` and `lm.groups`. The benchmark can receive the charts from `Build` directly instead of catching them through the progress callback.

Tests should build charts by hand on a lightmapper's mesh, pack them into one basis, and then run the coordinate pass. They should pin down four things. Every triangle of a placed group gets the placement's page. Corners on texel centres map to `(x + i + 0.5) / W` and `(y + j + 0.5) / H`. A chart taller than wide is transposed and its s and t are swapped. A chart whose `texelToChart` cannot be inverted still gets its page but keeps its old UVs. Uncovered texels on a page must read back as the shared uncovered colour.